Several game-run test files each define their own identical helper that finds the main menu screen among the open windows. Other test files also carry their own copies of small helpers. The copies can drift apart, so we want one shared definition that every test file uses.

In this test file, a local Menu() in the anonymous namespace finds the main menu screen. It calls TGameRun::FindWindowOfClass with TMainMenuScreen::ClassId() and static_casts the result. At least two other test files have the same function word for word. The shared support headers already hold readers such as Level() and Clock() in the gametest namespace, and files pull them in with using declarations. The natural home is a screen-reads support header that offers gametest::Menu. Each file then includes that header and adds `using gametest::Menu;` next to its existing `using gametest::TGameRun;`. This keeps call sites unchanged, and I avoid copying the function into yet another place.

The same cleanup applies to the other duplicated helpers. IntroOf moves into the level reads header. The lua_dump writer becomes one AppendChunk in the script test utilities. I still need to check that no file defines its own Menu, which would clash with the using declaration. Behaviour should not change, so the existing tests are the check: they must build and pass as before.